The server reads chunked request bodies, but a chunk's size line or the trailer section that never ends is held for as long as the client keeps sending it. A client can stream an endless chunk extension or trailer field and the connection stays open with its data buffered. Each size line, the last chunk's extension and the trailer section should be bounded, the trailers by the configured header limit. One that overruns its bound should get 400 Bad Request and the connection should close. Ordinary extensions and trailers should still be accepted, and the connection should stay usable after them, over plain TCP and TLS alike.

Today the body read uses async_read_some from Beast's http read, passing the parser and a buffer. Beast's chunked parser takes a size line, and after the last chunk the whole trailer section, only once it is complete. Until then it keeps answering need_more, and the buffer keeps growing. Trailer fields reach on_field_impl after the header is done, and that code simply returns, so nothing counts them. Nothing looks at chunk extensions at all. The missing bound is the cause.

Counting inside the parser callbacks is not enough, because those callbacks fire only once a line is whole, and an endless line never becomes whole. So I will drive the reads myself in a parseBody step. I put what is buffered into the parser, and when it says need_more on a chunked body I look at the bytes it has not taken. A helper, chunkFramingRoom, tells how much more may be read. A size line may take a fixed kChunkLineLimit bytes, CRLF included, after skipping the CRLF that ends the previous chunk. Once a size line is whole but still untaken, it must be the last chunk's line, and the rest is trailer bounded by headerLimit. A result of zero means refuse with header_limit, and each read is capped to the room left.

Bytes given to the parser in one go are bounded too. on_chunk_header_impl checks the extensions plus three bytes against the line limit. Trailer fields are added to trailerBytes_ with fieldCost and checked against fieldLimit_, which matches how headers are counted. Finishing a parse is posted rather than called directly, so a buffer full of tiny chunks does not recurse deeply. The tests should cover an endless size line, an endless extension, an endless last-chunk extension, an endless trailer, and an oversized trailer section, each expecting 400 and a close. A modest case must still answer and keep the connection alive. Unit tests should pin the exact boundaries of the helper and the parser, plus a TLS case.